The table-definition code decides which keys and bytes are off limits by reaching up into the record layer: it builds an image map over a blank image and asks the record JSON code for its export groups. That makes the tables layer depend on the image and records layers. It gets in the way of arranging the sources into a clean core layout where lower layers do not know about higher ones. I want the tables layer to stay ignorant of the hand-written record kinds. The layer that knows them should state them. Definitions must still be refused or accepted exactly as they are today.

Today `TableSet::add` calls `isHandWrittenKey` and `handWrittenRegions`, both defined next to the set. `handWrittenRegions` lazily builds a `RomImage` of `kLayoutEnd` zero bytes. It walks an `ImageMap` over that image and keeps the table regions whose kind is "text" or a hand-written key. `isHandWrittenKey` scans `handWrittenExportGroups()`. So the set's source includes `records/image_map.h` and `records/record_json.h`, and the tables layer sits above the image layer it should sit below.

The fix I prefer is to make the reserved keys and regions plain data that the caller passes in. That means a list of keys plus a list of key/name/start/end regions, with a small lookup for whether a key is held. `add`, `loadTables` and `addFile` each take it as a parameter. I considered keeping a global that the image layer registers into at start-up. That is hidden state, and tests would have to remember to prime it. An explicit argument makes every caller say what it reserves and keeps `TableSet` testable with any reserved set. The image layer supplies the real one through `reservedForHandWrittenKinds()` in its record catalog.

One subtlety is "text". The alias check used to accept `aliasOf == "text"` as a special case, while the key check relied only on the export groups. Once the check is a single lookup, "text" has to be among the reserved keys the image layer hands over, or an `alias_of: "text"` table would be refused. Putting it there probably also stops a user table from taking "text" as its own key. That seems right, but I should confirm the shipped files don't use it. Region handling does not change: end exclusive, checked against the table's sorted bytes with `lower_bound`, and skipped when the region's key equals `aliasOf`.

The CLI's `useDefinitions` and `checkDefinitions` and the test helpers (`setOf`, `shippedSet`, the refusal lambda) need the new argument. The includes move to `core/...` paths at the same time. Tests should pin that the shipped files still load with no errors. They should check that a user table overlapping a hand-written region is refused unless it names that kind in `alias_of`, and that `alias_of: "text"` is still accepted. They should also check that a refused file leaves the set unchanged.